The Spotting window asks for a caption bar with no close, minimise, maximise or system-menu buttons, so Done is meant to be the only way out. Some window managers add a close box anyway, and clicking it today likely skips what Done does, so the connection choices may never reach PackSpot.txt. That close box should behave exactly like Done: save the choices, hide the window and keep it alive. Ctrl+D should bring the window back afterwards, un-minimised even if it was minimised. The Rig Interface window needs the same treatment.

The Spotting window, like the Rig Interface window, sets CustomizeWindowHint and WindowTitleHint and leaves out the close, minimise, maximise and system-menu hints. The intent is that Done is the only exit, and reject() is already overridden so Esc does not dismiss the dialog. That only covers what Qt itself draws. A window manager is free to add its own close box, and its click arrives as a QCloseEvent. I expect that event goes through the default path, which closes the window without running Done's save, so the user's connection choices are lost.

The fix is to override closeEvent in the dialog class, next to reject(), and have it run whatever Done runs: save the settings, then hide. It must ignore the event rather than accept it, so Qt does not go on with its own close handling and the window object stays around for Ctrl+D to reopen. I route it through the existing Done path instead of copying the save code, so the two exits cannot drift apart. The hide may be queued, so a test has to process events before it checks visibility.

The test first pins the requested flags: the caption is present and each of the four box hints is absent. It then picks Telnet, types a host, and sends a QCloseEvent. It expects the event not to be accepted and the window to be hidden after processEvents. It reads PackSpot.txt back and checks the type and host. Finally it minimises the window and calls openSpotting again, expecting it visible and no longer minimised. That last check probably needs a look at the Ctrl+D path, which may have to clear the minimised state. The rig window gets a matching test that also confirms Esc still does nothing.